The texture loader tests don't match the layout the project's formatter produces, so a formatting check or a fresh format run flags them and produces churn. The `Rgb` equality operator is spread over several lines even though it fits on one. The `FreeImage_Allocate` call and the two "could not be opened" expectations are wrapped differently from what the formatter emits at the configured line width. I want the file brought in line with the formatter's output so future runs leave it alone. No test behaviour should change.

The test file builds a 16-bit RGB565 bitmap with `FreeImage_Allocate` and checks the message printed for a missing file or an unknown extension. It also defines a small `Rgb` struct with an `operator==` whose body sits on its own lines. None of this is wrong as logic. It simply isn't laid out the way the formatter lays it out, so running the formatter over the file would rewrite these spots. The cause is probably the formatter configuration in use, likely its column limit and short-function rules, not anything in the test code.

I'll take whatever the formatter produces rather than hand-tuning the layout. The operator body goes onto a single line. The `FreeImage_Allocate` call breaks after the assignment with every argument on one continuation line. The missing-file expectation puts its concatenated string on a line after `output`. The unknown-extension one keeps `output` and `path(...)` together and breaks before the message literal. Hand-picked wrapping would just be reverted on the next run. Other test files need the same treatment in this pass. In the ones I know of, that means rejoining or splitting expectations, reordering includes, and reflowing `new T*[1]{...}` initialisers.

This is whitespace only, so the one real risk is changing a string literal while rewrapping. Splitting "could not be opened. Are you in the right directory ?\n" across a concatenation must keep its exact text, including the space before the question mark. The existing tests are the check: they must compile and pass unchanged, and a formatter dry run should then report nothing for this file.